With automatic calculation (逐次計算) on, cancelling a cell edit with Escape leaves the results out of step with the grids. The owner never hears of the Escape, so the figure may still reflect the model from before the text came back. Results should follow every key, Escape included, so the figure always matches the grids.

Today the Escape case in the editor's key handling restores textBeforeEdit when the editor is open, closes the editor, repaints and returns true. The key never reaches the owner's OnKeyPress. Enter goes through EnterPressed and the owner can react to it, but Escape is swallowed. The owner therefore has no chance to recommit or recalculate, and with CalcAuto checked the results can lag behind what the grids show. I want the owner to get Escape as key 27 through PassKey, like any other key. It must come only after SetCell has put the old text back and the editor is closed, so that whatever the owner reads from the cell is the restored text. I send it only when an edit was really cancelled, meaning the editor was open and visible. A bare Escape with no edit stays silent.

The header comment on events needs a line saying this. Leaving a cell without Enter is a second gap of the same kind. StrGridClick commits typed text but does not recalculate, so it should also call CalcExecClick when CalcAuto is on. A test should type "57" into node 3's x, then press either Escape or Down, each in a fresh run. After Escape, both the model and the results should read 6. After Down, both should read 57.